Decoding native file paths is slower than it needs to be. Almost every file name is plain ASCII, yet each decoded character goes through the same general path as a multi-byte sequence. The decoder should be faster on common input and produce exactly the same strings as before. Valid UTF-8 must still decode the same way Qt's own UTF-8 decoder does, and invalid bytes must still come back as lone surrogates.

Right now DecodeNativePath reserves capacity and then appends to the QString one QChar at a time. Every byte, ASCII included, is handed to Utf8SequenceAt, and astral code points are pushed as two separate appends. That probably costs more per character than the work needs. The output can never have more UTF-16 code units than the input has bytes. A four-byte sequence gives two units, and shorter sequences give one or fewer per byte. So I can allocate the string at bytes.size() with Qt::Uninitialized, write through a raw char16_t pointer, and truncate to the written count at the end. I'll also add an ASCII fast path that copies bytes below 0x80 straight across without calling Utf8SequenceAt. I'm keeping the loop over bytes instead of calling QString::fromUtf8, because fromUtf8 would not keep invalid bytes as 0xDC00+byte.

For tests, the existing round-trip and lone-surrogate cases stay. I also want valid input compared directly against QString::fromUtf8. That should cover the empty case, pure ASCII, a two-byte character, a three-byte sequence at the very end, a surrogate pair between ASCII characters, and input made only of four-byte sequences. That last case fills only half the buffer, which checks the truncate.